The UI test harness cannot exercise two things the installer now depends on. It always starts the program in the test process's own folder, so tests cannot check how the program resolves relative paths from a different base folder, for example a launch path typed relative to where it was started. Its trace also keeps only widgets and drops the lines of text the program draws. Tests need to choose the folder the program starts in and to read the drawn text, such as a language prompt or a refusal message.

Today the harness's `spawn` builds the argv and envp, sends stdin to /dev/null, appends stdout and stderr to the output file, and calls `posix_spawnp`. The child inherits this process's current directory. I do not want to chdir in the test process, because that would change every later relative path the harness uses. So `spawn` gets an optional `working_folder`, defaulting to empty, and adds a chdir file action only when the folder is set. `session::launch` passes a new `working_folder_` member, and a setter in the header fills it. When the member is empty, the child behaves as it does today. `posix_spawn_file_actions_addchdir_np` is a non-standard extension. Whether every platform the tests build on provides it probably still needs a look. The chdir action comes after the opens. Since the output path is `folder_ + "output.txt"`, a relative `folder_` would still open against the old directory, which is the behaviour I want.

`parse_trace` currently keeps only widget records and ignores every other kind. I add a "text" record with exactly six fields: the kind, left, top, width, height and the line itself. It goes into a new `texts` vector on `trace` and reuses `widget` with kind "text". A text record with a different field count is skipped, the same way widget records of the wrong size are skipped. Because a line can contain the field separator, this depends on how the program writes the trace, which I should confirm.

Tests should pin down three things. A relative launch path must resolve against the chosen working folder. An empty folder must still start the program in this process's directory. A drawn line, such as the language prompt, must appear in `texts` with its box.